Several design windows each build their own small local helper to put a named command on the menu bar and connect it to one of the window's handlers. The same few lines repeat in each window. The base window class should offer this once, so each window declares its menu commands in one line and all of them behave the same way.

Form31 and Form23g each define a local `command` lambda. It calls menuBar()->addAction(text), sets the object name from a UTF-8 C string, and connects triggered to a pointer to a member function of that window class. Other windows probably copy the same thing. FormBase already has addCalculatorMenu and addReferenceMessageMenu, so a general helper fits in that family. The handler is a member pointer of the derived class, so a non-template base method cannot take it directly. I'll use a small template in the header that takes void (Form::*)(), static_casts this to Form*, and connects. The part that does not depend on the type, adding the action and setting the object name, goes into a private menuBarAction in the source file. I don't want to build a std::function wrapper; the connect-to-member form keeps the receiver context the lambdas had.

Details to keep unchanged: the object name is still converted with fromUtf8, because names like "耗热" are non-ASCII. The order in which actions are added stays the same. The static_cast is only valid if the caller really is a Form, and passing a &Form::handler does not enforce that at the call site. The helper returns the action so callers can adjust it later. A test should check that each window's menu has actions with the expected object names and captions, and that triggering "耗热" runs HeatCalculatorMenu_Click.